At extremely high tempi, where a sixteenth step is shorter than one audio frame, the effect clock misbehaves. At the most extreme tempi, processing a block may never finish. Where it does finish, steps can be ticked more than once on the same frame, or on frames out of order. Whatever tempo the host reports, every block should end, each frame should get at most one tick, and ticks should go forward through the block. Normal tempi must tick exactly as they do now.

In `tickEffects` one loop handles every tempo. It walks `n` forward one step at a time, turns `distanceTo(n)` into a frame, and ticks there. When `sixteenth < 1.0` it first jumps `n` to the last step on that frame, then goes on with `n += 1.0`. At tempi like 1e12 or 3e38 that breaks. Once `n` is large, adding 1.0 probably leaves it unchanged, so the loop may never end. Also, the step after the jump can compute to a distance that truncates to the same frame, or even an earlier one, because the check `distanceTo(last) < at + 1` and the cast of the distance do not agree on where a step lands. Counting sub-frame steps one by one is the wrong model here.

I'll keep the step-by-step loop only for `sixteenth >= 1.0`, where it is correct, and walk frames instead when steps are shorter than a frame. For each frame `f` I compute directly the last step that lies on it, using the same `kOnFrame` tolerance the start step uses, and tick it if it is not before `n`. The frame loop is bounded by `frames`, so it always ends, and it gives at most one tick per frame in increasing frame order. A step whose distance would count as the next frame belongs to that frame. If `last` is not below a longest-song limit, I stop: positions past that are no longer meaningful. This also stops an infinite value at 3e38.

A stationary host or an empty block only ticks `n` when it stands exactly on it, at frame 0. The tick body moves into a shared lambda so both paths keep the `clockLastStep` guard and the order of `runChain` before `tick`. A test should run tempi 1e6, 1e12 and 3e38 over a 256-frame block. It should check that the block returns and that the first effect's tick offsets rise strictly and stay under 256. The existing clock cases should still pass unchanged.